When the model package or build folder cannot be created at startup, the user gets no useful explanation. What comes back is just the folder path. Each failure should carry a readable message that names the folder in native form and gives the system's reason, so the window can tell the user what to fix.

Right now ModelStore::createFolders loops over packageFolder_ and buildFolder_ and skips any that already exist. It calls QDir().mkdir on the rest and adds the bare folder path to the list when that returns false. QDir::mkdir gives only a bool, so the cause is lost: a missing parent ("No such file or directory") looks the same as a file sitting in the way ("Not a directory"). The caller probably wants to put that cause in a startup warning.

I'll create each folder with std::filesystem::create_directory, passing a std::error_code and building the path from QFile::encodeName. On failure I add a full sentence, "Could not create the folder %1: %2.", with QDir::toNativeSeparators on the path and the error_code message. The single-level create stays on purpose: the resource folder itself must never be made by this code. The caller now gets messages instead of paths, so it needs checking and probably has to join them into its warning. A test should cover both a missing resource root and a plain file in its place, and check the exact reason text in each case.